Several sonodesk-admin sub-commands each carry their own copy of the same startup steps. Each opens the station folder, reads the main database link file and connects, reporting any failure on stderr. The copies should be shared so every command opens the database the same way and reports errors identically.

Today each command that works against the station database does the same three steps inline. It calls sd::Station::open on the folder from sd::Station::resolveFolder, reads an sd::DbLink from context.mainLinkFile() through sd::DbLinkFile::read, then opens an sd::DbConnection with that link. After each step it prints "sonodesk-admin: " plus logText() and returns 1. The copies have already drifted slightly: one keeps the resolved folder in a local and another passes it straight through. More commands will probably repeat the sequence.

I'll declare one helper in the shared admin-command header next to readPassword. It fills caller-owned Station and DbConnection objects and returns false after writing the reason to err. Callers own the objects because later code uses the connection and the Station probably has to outlive it. Forward declarations of sd::Station and sd::DbConnection keep the header light. Both call sites collapse to a single check. A test should confirm that each failure point still produces the same message and exit code 1.